The filter report windows for each family, such as Contrato and Cobrança, each carry their own private copy of a helper that creates a check or radio button with its text and a 24-high geometry. They also probably repeat the same filter binding boilerplate: upper-case lookups with a 100-character limit, defaults, date captions, and city/neighbourhood lookups. The base filter report should offer this once, so every window builds and binds its filter controls the same way and new windows don't copy the code again.

Today TFormContratoFilterReport has contratoReportCheck and TFormCobrancaFilterReport has cobrancaReportCheck. Both do the same thing: construct a TKind with the parent and name, set the text, and set a 24-high geometry. The only difference is that the Cobrança variant hardcodes y to 8. I'll move a single static template, NewCheck, into TFormBaseFilterReport's protected section. It takes x, y and width, so the Cobrança callers just pass 8 explicitly and their geometry doesn't change. A protected static member is a better fit than a free helper in some shared header, because only the family windows need it. The binding chains go through PresenterReport().ManagerFilterControls(), which lives in the base class anyway.

I'll add BindLookup, which does Upper, MaxLength(100), Caption, then Lookup with class and optional fix. I'll also add BindDefault, which takes a const char* of "TRUE", "FALSE" or "" and converts it with fromLatin1. Both return the builder so callers can chain further. BindData binds a date edit with its caption. BindMunicipioBairro pairs the two lookups, with the city title defaulting to "Município". The header needs forward declarations for TDateEdit, TEdit and TItemControlBuilder. The family windows probably no longer need their presenter includes. A test should check that the checks keep their geometry and text, and that the bound lookups are upper case, limited to 100 characters and captioned as before.